Parts of the project reader that parses a project's alternatives and their sites are not laid out the way the project's formatter now lays them out. Calls to `Fail`, `Text`, `ReadSites` and `ReadAlternative` break across lines where they no longer need to, and the wrapped `return` in `ReadAlternative` hides the `||` between its two conditions. This makes later edits noisy, because anyone who formats the file picks up unrelated churn. The file should match the formatter's output exactly, and how it reads a project file must not change at all.

The reader's `ReadSites`, `ReadAlternative` and `ReadAlternatives` were wrapped for a narrower line width than the formatter now allows. So `reader.Fail(EProblem::WrongType, ...)` in `ReadSites` spills onto a second line too early. The `Text` check for `"name"` with `kAlternativeNameMaxChars` takes two lines where one fits. The call to `ReadAlternative` breaks before `&bSold` when it could break before `pProblem`. The worst case is the `return sites.isUndefined() || ReadSites(...)` in `ReadAlternative`, where the continuation lines hang under the opening parenthesis of `ReadSites`. The formatter prefers to break after `||` and start the `ReadSites` call on its own indented line. That shape also makes the short-circuit easier to see: a missing `sites` key is accepted, and otherwise the sites are read under the path suffix `.sites`.

I'm taking the formatter's output as it comes rather than hand-tuning the breaks. Any manual layout would just be reverted the next time someone formats the file, and that churn is exactly what this work should stop. The same settings probably touch other files in the same pass, such as the trailing-comment alignment in the alternative and compare structs and some rewrapped declarations. I'll accept those as they come. I'll also check that nothing in this file needs to be touched by hand to satisfy the formatter.

No behaviour changes. The arguments, their order, the `&&`/`||` structure and the early `return false` paths all stay exactly as they are, so every `EProblem` and path string produced for a bad file stays the same. I still need to check that the tokens are identical, especially in the `ReadAlternative` return expression, because a misplaced operator there would silently change which files are accepted. No new test is needed. The existing reader tests for missing, wrongly typed and over-long alternative names and sites should still pass unchanged, and running the formatter over the file again should produce no further changes.